Work type and bill view are passed around as bare strings. Work type is "1" or "2" and views are "1", "2" or "3", so the tests read `WriteBid(dir, "2", …)` and `View() == "3"`, and nobody can tell what these mean without looking them up. A typo or a swapped argument compiles fine and only shows up as a confusing test failure. I want work type and view to be named, checked values throughout the bill window, panel and their tests. A composite-works fixture or a detail view should say so by name, and the compiler should reject an invalid one.

Today `TBidPanel::View()` returns a `std::string`, and the tests compare it to "1" for the overall summary, "2" for the construction summary and "3" for the detail. The test helper `WriteBid` takes the work type as a string, "1" for single works and "2" for composite. It writes that string straight into the CMN_TYPE memo variable of BID.MEM. `ShowView` and `SetViewFilterExpression` take the view the same way, with `kViewConstruction` as one such constant. `BidSession::workType` holds the string too. Nothing ties a "2" meant as a work type apart from a "2" meant as a view, and the two are easy to swap. The real cause is that the storage code of the BID.MEM variable leaks into every interface above it.

I'm introducing a `WorkType` enum with `Single` and `Composite`, and a `BillView` enum with `Summary`, `Construction` and `Detail`. On disk the value stays a one-character code in BID.MEM, so I need a `WorkTypeCode` conversion at the boundary. `TestMem` then writes `WorkTypeCode(workType)` instead of the raw argument. One alternative is to keep strings and add named string constants, extending the `kViewConstruction` style. That documents intent but does not stop an arbitrary string from being passed. Typed enums let the compiler do the checking, and `QCOMPARE` on them still reads naturally.

There is an important edge case. `OtherWorkTypeEndsTheStart` writes a single-works bid and then overwrites CMN_TYPE with "3" through `SetMemVar`. The enum can no longer express "3", so that test keeps the raw memo write. The loading code has to turn an unknown code into the start failure it gives now, not silently map it to one of the enum values. I need to check that parsing path when I write the reverse of `WorkTypeCode`. The part codes ("1", "2", "U2", …) are a separate concept and stay strings. `currentPart` is still compared to `std::string`, and `ShowView` keeps a string part argument, as in `ShowView(BillView::Detail, "9")`.

The change reaches further than this test file. `TBidPanel::View`/`ShowView`, the session's `workType`, `SetViewFilterExpression` and the window code that picks a tab from the work type all switch to the enums. Every test helper and fixture writer changes as well: `WriteBid`, `TestMem`, `OpenBid` in the unit tests, plus the navigation and calculation test files. A test that saves the current view to restore later declares it as `BillView` instead of `std::string`.

For `QCOMPARE` on enum values to print something useful on failure, Qt needs to be able to stringify them. I probably need a `QTest::toString` overload, or `Q_ENUM`-style registration, for `BillView`. Otherwise failures show up as unreadable output.

The tests should pin down the existing behaviour under the new names. A composite bid opens on the overall summary (`BillView::Summary`) with the "[복합공사]" label. A single bid opens on the detail (`BillView::Detail`) with the "[단일공사]" label. Clicking the overall-summary tab in single works lands on the construction summary and gives the existing warning. Drilling down goes Summary → Construction → Detail. An unknown CMN_TYPE code still ends the start. The fixture must also write the same codes the production reader expects, so that `WriteBid(…, WorkType::Composite, …)` really produces a composite bill.